Several shops want to share one database over a wide-area link. Today the schema assumes a single shop, so purchase, points and redemption rows do not say which branch wrote them, and reports cannot be split by branch. Existing version 5 databases must upgrade cleanly to the new schema.

The schema header declares Version as 5. It has upgrade steps up to upgradeFrom4, which brings a version 4 database up to date. To record the branch, the tables need a new column and a table of branch names, and that is a schema change. So I bump Version to 6 and declare upgradeFrom5 for databases that have only one shop. I keep the steps chained: upgradeFrom4 runs the privacy table and then upgradeFrom5, and upgradeFrom1 also gets the version 6 statements. A database made before this change then reaches version 6 through any path, and the VERSAO row is written only once.

The statements have to be idempotent through onlyIf checks on RDB$RELATIONS and RDB$RELATION_FIELDS, so a partly applied upgrade can run again. Rows that already exist keep an empty CODLOJA. The upgrade routine needs a v == 5 branch, and mainDdl probably needs the same additions for new databases. A test should pin down that a version 5 database ends at version 6 with the columns and the Lojas table, and that running it twice does no harm.